The Map Texts window edits a string in a bare preview panel, so everything the full markup editor offers, its own controls and tools, is missing there. Users who want those controls must go elsewhere. The panel beside the string list should be the full markup editor, with its history kept per shown string. Its edits must still reach the file's text as they are made, and undo and redo of them must leave the file whole. Keyboard and screen-reader users must be able to Tab through the editor's controls, each with a name, and back round to the list.

Today createEditor builds a PreviewPanel named "In-Game Text" and points it at the window's own undoStack_. Its edited and pasted signals turn into StringEdit commands pushed on that stack. StringEdit merges a run of "Typing" in the same row into one step, and its undo and redo call setStringText. So the window's single history mixes typing with recolorings, and undoing everything returns the file to its bytes on disk. The comment on createEditor already says the panel sits in one place so it can be swapped for the full editor. That swap is what I'm making now.

I'll put a MarkupEditor there, built with store_ and colorDialog_, and expose it through an editor() accessor. I'll keep panel() for the tests and for the accessibility name. The editor keeps its own undo stack, and each string starts one afresh. I could have kept handing the window's stack to the editor and kept StringEdit, so history would still span strings. But the editor's controls work on its own document and history. Driving that from outside would mean translating every kind of editor action back into row-level commands. It's simpler to let the editor own its history and to have editorEdited take no arguments and copy the editor's current markup into the table. StringEdit and its friend declaration go. The window's stack stays for Recoloring. I still need to check that setStringText, when a recoloring is undone, updates the editor without itself being recorded as an edit.

This changes a promise the tests made. A full undo of the window's stack no longer restores the file's bytes, because typing never enters that stack. So the final block of the random-actions test, which undoes everything, compares against kTable and then redoes back to the last bytes, has to go. The final save-and-compare stays. The destructor should disconnect editor_ rather than panel_, so the editor's teardown doesn't look like an edit. I also need a look at whether Ctrl+Z inside the panel reaches the editor's stack and not a window-level action, and whether Ctrl+Shift+Z is the editor's redo key.

The typing test now counts steps on window_->editor()->undoStack(). It still expects one step for a run of typing, and Ctrl+Z in the panel should still restore kTable and clear the modified mark. The random-actions test gets a sixth action: focus the panel, press Ctrl+Z, then Ctrl+Shift+Z. The same per-step checks then have to hold for the table, the list, the panel and the bytes to be saved. The header comment should say that an undo and a redo change nothing.

The accessibility test no longer ends its fixed sequence on "Strings". After "In-Game Text" it keeps pressing Tab until focus is back on the list, with a bound of 200 controls. It requires every control it lands on to have a non-empty accessible name, and it reports the class name when one doesn't.